ProcessArguments converts each wide command-line argument to an ANSI string with its own hand-written WideCharToMultiByte loop. That conversion belongs in a shared text helper, so callers stop duplicating it and all code paths convert the same way.

Right now ProcessArguments gets the argument list, skips index 0, and for each entry measures it with lstrlenW. For a non-empty string it calls WideCharToMultiByte with CP_ACP twice: first to get the size, then to fill a string resized to max(size, 0). Empty arguments become empty strings. The size-query-then-fill pattern is boilerplate that other code probably repeats, and the second call's return value is never checked.

I'll call WideToAnsi from base/text.h for each argument and push its result, which shrinks the loop body to one line. I still need to check that WideToAnsi uses CP_ACP, returns an empty string for empty input, and handles a failed size query the same way the inline code does. After that, the std::max use here may no longer be needed. A test should check that empty arguments and plain ASCII arguments convert unchanged, and that argument order and count, still starting from index 1, stay the same.